Importing a model today turns each polygon of the file straight into one game face, in the file's corner order, even when the polygon is warped or concave, and the game probably needs planar convex faces. A model over the record arrays is simply refused, there is no way to pick only some of a file's objects, and the materials' pictures are never brought over. The import should produce faces the game accepts, let the user list a file's objects ("import MODEL --list") and import a chosen few, simplify an oversized model on request (--fit), and write the materials' textures into the material folder.

The model import interface today promises a plain conversion. Every mesh instance goes in under its node's transform. Each face of three or more corners becomes one FACE over consecutive FVRTs, taken in the file's corner order. Points and lines are counted and left out. A mesh that needs more than MeshCapacity records in an array is refused, and the message gives the counts it needs. TImportOptions carries only limits and a cancel flag. TImportReport maps material names to numbers. TImportedMesh holds the arrays and a radius. Nothing about the materials' pictures reaches the caller, so an imported model comes out untextured. A polygon from a modelling tool is also kept as it is, whatever its shape.

The face shape is the core need. Quads and n-gons in exported files are often slightly warped or concave, and the game most likely expects planar convex faces. I will route the gathered polygons through a separate game-ready step. It cuts a polygon where it is warped or concave and merges neighbours back where it can, and it simplifies the model when --fit asks for it. That logic is big enough to keep out of the import header, which will only describe it. The rebuilding links each corner to its one face, so the scene check must now insist that each polygon's corners start right after the previous polygon's. The gathered scene also carries objects and textures now. So the serialized scene format changes, and its magic moves to version 3, which stops an older scene from being read as the new layout.

For an oversized model I keep the refusal as the default but make it more useful. EModelTooLarge names the counts, the cap, how far over each of VERT, FVRT and FACE is, and the hint that --fit simplifies the model until it fits. Simplifying silently would surprise users. Fit is a boolean in TImportOptions, next to Objects, a list of names where an empty list means everything. The editor and the command line share these options, so both get the same behaviour. A separate ListModelObjects serves "import MODEL --list" and the editor's chooser. It raises EInterchange as ReadModel does, so the same file checks apply, and it can hand the names back to the caller.

Textures come last. ReadModel records each numbered material's picture as a TSceneTexture, which is either a path relative to the model or embedded bytes with a format hint, and it keeps the model's folder alongside. A separate WriteImportTextures runs after CommitImport. I keep it apart on purpose: the document commit already promises that a write failure changes nothing, and picture decoding should not get tangled into that promise. Pictures go into MaterialFolder as eight-digit .mat and .bmp files, or nowhere when the folder is empty. An existing texture of a number stays unless ReplaceTextures is set. Decoding foreign formats is injected through LoadForeignPicture, so the interchange code does not pull in an image library. Embedded pictures go through a private temporary file.

There are several edge cases to handle. A texture path that leads out with ".." or is absolute is looked up only by its last part beside the model, and backslashes are read as slashes. A link beside the model that resolves outside the folder is not read. A hint longer than a short suffix falls back to png. Materials that no kept face uses are dropped, and their pictures go with them. Objects with no faces do not appear in the list. The header comments at the top need updating to match: the new face rules, the EModelTooLarge wording, and the options.

Tests should cover several things. A warped quad and a concave polygon should come out as planar convex faces. The object filter should keep only the named objects. --list should give one line per object with its face count and materials. An oversized model without Fit should raise EModelTooLarge with the "over" figures and the --fit hint, and with Fit it should stay within MeshCapacity. An existing texture should be kept without ReplaceTextures and replaced with it. An empty MaterialFolder should write nothing. A texture path escaping the folder should not be read from outside it.